The level scene's event handlers cast an incoming CEvent to its concrete message type in two ways. Most use static_cast, a few use dynamic_cast, and nothing at the cast says why. A reader cannot tell whether a static_cast is an oversight that could misread memory, or whether a dynamic_cast is guarding against real variety in the input. Every cast site should say, in a short comment, why that form is correct. Then reviewers and future maintainers can check each cast against its justification, and any unneeded change to the casts is avoided.

The handlers in GGameLevelScene all take a plain CEvent* and narrow it. In onResourceSold, onResourceBought, onBrokenBuildingEvent, onLetterEvent, onResourcesEvent, onPauseRequest, onLevelModifierRequest, onBuildingExistsQuery, onWeatherEffect and onOnRoadLocationDone, the narrowing is a static_cast to a single concrete type such as GResourceTradeMessage, GRandomEvent or GWeatherEffectEvent. Elsewhere the file uses dynamic_cast: in the helper messageBuilding, and in onLetterEvent's scan of m_letters, where each letter's user data is tested as a GLetterRecord. The code behaves correctly, but it does not explain the difference between the two forms.

The reason for the split is who supplies the pointer. Each handler is probably reached only through the scene's handler table, which binds one message type to one handler. That dispatch is the guarantee that makes static_cast valid. I still want to confirm in the registration code that each of these handlers is bound to exactly the type it casts to. onResourceSold and onResourceBought share GResourceTradeMessage, so both registrations must deliver that type. messageBuilding is different: it is a general helper fed by several handlers, including onOnRoadLocationDone, and its existing contract returns null for a message that is not a building message. So the dynamic_cast there is real type testing. The letter user data comes from scene content that may attach any object, so that cast is also a runtime question.

One option is to make every cast dynamic_cast with a null check, which is uniformly defensive. I'm rejecting it. It would add dead branches to handlers whose input type is fixed by dispatch, and it would hide the genuine runtime checks among the routine ones. The other direction, turning the two dynamic_casts into static_casts, would be wrong. messageBuilding would lose its null-for-other-messages behaviour, and the letter scan would misread arbitrary user data. So the casts stay exactly as they are, and I add a one-line comment at each site naming the guarantee it relies on.

The comments must be accurate. Each static_cast site gets a line stating that the handler table sends only this message to it. messageBuilding gets a note that it is called for any message and only building messages name a place. The letter scan gets a note that the record arrives as user data a scene file may set to anything. createPile has a static_cast of this to BaseNode* inside a conditional, so that both arms share a type. That cast is an upcast and needs no runtime check, and its comment should say so rather than cite the handler table. In onWeatherEffect the early return on a missing m_weatherNode comes before the cast, so the comment belongs just above the cast line, not at the top of the function.

Nothing else has to change in behaviour. What I do need to check is the handler registration, to make sure every comment claiming "only this message" is true. If any handler turns out to be bound to more than one message type, its cast is a bug in its own right and needs separate handling, not a comment.

Because no logic changes, existing tests should pass unchanged. A useful test to pin down is that messageBuilding returns null for a non-building message and the node for a building message. Another is that a letter whose user data is not a GLetterRecord is treated as carrying no record. Those are the two places where the dynamic_cast matters at runtime.